Two offline cases in reservations go wrong today. First, an editor shows a group of two members. Another desk then saves a remark on the member the editor does not show, and the update pass brings that remark in. If the user then goes offline and cancels the whole group from the group dialog, the reconnect cancels that member over the other desk's change. That member should be listed for the user instead, while the other member is still cancelled. Second, when a reservation names a main guest that another station has deleted, the required-data checks list fields of nobody. They should say the guest is no longer stored and give her number.

When a whole group is cancelled, `clCrossChange::cancelGroup` builds each member's shown version and stamp by calling `db.GetReservation` at the moment of cancelling. `StornoGroupReservation` then keeps the offline base through `clOfflineBase::keep`, which reads the member's current local row. If the update pass has already brought another desk's remark into the local copy, both the stamp and the base already contain that remark. On reconnect nothing looks changed against what was "seen", so the cancellation replays over it. The user never saw the remark, but the code treats the newer copy as what she saw.

The measure has to be what the dialog displayed. I want `cancelGroup` to take the reservations the dialog showed, using them for any member present and falling back to `GetReservation` for the others. It then hands that map on to `StornoGroupReservation` as bases, so each member's kept base is the shown version and not a re-read. Re-reading the row at cancel time is exactly the bug, so that is not an option. Adding a stamp check alone would not help either, because the local stamp has already moved with the pass. Members already at status 5 are still skipped as before. A member missing from the map simply gets a base of whatever `bases.value` returns for it. How `keepBase` handles an empty base still needs a look.

The group dialog therefore has to capture its members when it opens and pass them along when "whole group" is pressed. To drive this from a test, the editor needs to expose its open grouping dialog. I plan a `groupingDialog()` accessor, reached after clicking `pushButtonToggleGrouping`.

The test books two reservations and gives both the first one's `reservation_id` as `id_parent`, on the server and locally. It opens the editor on the first member and opens the grouping dialog. Desk2 then stores a remark on the last member through `updatereservation.php`, and the test applies server changes and goes offline. The test answers the comment prompt with OK and presses `pushButtonStornoWholeGroup`. After closing the editors and reconnecting, it checks these points: the first member has server status 5; the last member keeps status 0 with the remark intact; exactly one offline conflict is listed, numbered as the last member; and the queue is empty.

For the gone guest, I take a guest id 1000 above the server's maximum `gast_id` and build a record with `newRecord` naming her. I have not settled what each of that helper's other arguments means beyond the last one being the guest. Both `TestAlwaysMsg` and `TestCheckInMsg` must refuse the record. Exactly two messages must be shown, each ending in `clDB::tr("GuestNoLongerStored %1")` with her number. The required-data code probably has to detect the missing guest row before it assembles the field list. That part still needs a look.

Related gone-guest handling moves alongside this. The guest editor registry refuses to open an empty editor for a guest id with no row and says so with her number. The deletion warning names the guest and the reservations by record names. `rememberGuests` keeps the known version when the change stamp is as read, and treats a stamp of "0" as an offline save that says nothing of a change. These are separate tests, but they share the same aim: a gone guest is named, not silently emptied.